Writing styled cells across a large sheet is slower than it should be. Every cell that asks for a derived cell format pays for a general hash-map lookup, even though a sheet keeps asking the same few (format, change) questions. Repeated derivations should cost next to nothing, with identical results.

Right now Styles::derive clamps xf, packs xf and changeId into a 64-bit key, and looks it up in the unordered_map derived_. Only on a miss does it parse the xf node, apply the StyleChange, intern the result and record it. Results are correct, but the map lookup is the whole cost of the common hit path, and a sheet's cells repeat the same handful of keys over and over. I'll put a small direct-mapped cache in front of derived_: a 256-entry std::array indexed by the top 8 bits of the key times the golden-ratio constant. I'll fill it on both a map hit and a fresh derivation. I prefer this over a one-entry last-answer cache because cells tend to alternate among several formats. I also prefer it over changing the map type, which would still hash and probe.

The empty slot uses an all-ones key. That value can't be a real key, since changeId would have to be 0xFFFFFFFF, which changes_.at() would reject. Collisions just fall through to derived_. The array is value-initialised, so no constructor changes are needed. Probably nothing clears derived_, but I should check, because any reset of it would also have to reset recent_. Tests should pin down that repeated and interleaved derive calls return the same xf as before, including keys that share a slot.